The Modify Insurance Weeks dialog can come up narrower than its title, "Modify Insurance Weeks - Monthly Payroll" or the fortnightly one. The title bar then cuts the title short, so the user cannot tell which payroll it applies to. The dialog should always be wide enough to show the whole title.

Today TfrmModInsWeeks sets one of two long titles depending on whether payFreq is "M", and then holds only a small spin box and its controls. Nothing in the dialog asks for width, so its layout settles on a narrow window and the frame elides the title. The cheapest fix that follows the text itself is a minimum width taken from the title string. I measure it with QFontMetrics::horizontalAdvance, because a fixed pixel width would break under other fonts or DPI settings. Title bars usually draw in bold, so I measure with a bold copy of the widget's font. I add a 160-pixel allowance for the frame's icon and buttons. That margin is a rough guess, not exact. The platform title font may differ from the widget font, so it is still an approximation.

Both titles go through the same path because windowTitle() is read after setWindowTitle. The forms tests are gaining layout-fault checks before grabbing screenshots, so a test should render both the monthly and fortnightly variants and expect no faults.